The clock tool's presentation helpers live under the calendar library, next to the real calendar facilities. These are the card texts, clock-hand geometry, date-time text parsing and formatting, solar-term rows, leading-number parsing and task scheduling types. That blurs the boundary: calendar should hold the civil date-time, lunar and four-pillar logic, and the clock tool's own formatting and layout should sit in a separate layer. Move those helpers into a clock-tool layer of their own, and update every user to match: the command-line card and hands commands and the Qt clock pages. Behaviour and output stay the same.

Right now the command-line file includes calendar/calendar_card.h, calendar/clock_hands.h and calendar/date_time_text.h. It calls calendar::ParseDateTimeText, calendar::CalendarCardTextsAt, calendar::DateTimeText and calendar::ClockHandsAt, and it names calendar::HandLine, calendar::ClockHandLines and calendar::CalendarCardTexts. None of these are core calendar concepts. They are the clock tool's views of a date-time. Keeping them in calendar makes that library depend on presentation concerns and pulls them into anything that only wants dates. I am moving them to a clocktool directory and namespace.

The care is in drawing the line correctly. calendar::CivilDateTime stays in calendar, so MomentArgument still returns calendar::CivilDateTime, and RunCard and RunHands still hold their moment in that type. Only the helpers move. In the Qt code the same rule applies: calendar::FourPillarsOf stays, and it is wrapped by clocktool::PillarsText. calendar/calendar_facility.h and calendar/clock.h are still included from calendar. I could leave using-aliases in calendar for a transition period. But the set of callers is small and within the project, so a clean rename avoids two names for one thing.

Besides this file, I need to touch the card page, the clock face widget and its header, the tasks page, the world-clock code, the main window and the converter panel. The tasks page also gets clocktool::AddSeconds, clocktool::LeadingNumber and the TaskTimes, TaskSwitches and TaskEvents types. Its user_dialogs include path moves to ui/common. The build files for the new directory probably need updating too, and I should check that with a full build. Tests for the moved helpers need their includes and namespaces renamed. The CLI test should pin the card JSON fields (yearMonth, day, weekday, time, lunar, pillars, weekend, text) and the hand coordinates on the 160 canvas as unchanged. It should also confirm that a bare HH:MM:SS for hands still gets the 2000-01-01 prefix.